In the batch edit sheet's preset bar, the controls that sit on one line are misaligned. These are the preset menu, the name field, and the Save and Delete buttons. They differ in height and are placed at the line's top. The Save button has extra room around it for its glow, so it sits lower than the name field beside it. The bar looks uneven at every zoom and window size. Controls that share a line should stand level on the line's middle.

The preset bar puts a menu button, a name field, a Save button and a Delete button on shared lines, and these widgets differ in height. Each control is placed at the top of its line. The buttons reserve space around themselves for their glow, so a button's visible middle ends up lower than the field's. Other parts of the UI have the same problem with mixed-height controls on one line: the tools cards' flow rows and the screen header's controls. The fix probably belongs in the layout that wraps these controls, so that each item on a line is centred vertically within the line's height instead of top-aligned. Adjusting margins on individual widgets would only hold for one zoom and one set of heights. Centring handles any mix of heights.

The geometry fixture is the place to pin this down, since it already runs across zooms and window sizes. I save a preset named "My 2025 songs" and set it on the session. Setting it should make the Delete button appear, and I assert that it is visible so that all four controls are in play. Then I take every pair of controls. If the two geometries do not overlap vertically, they are on different lines, because the bar may wrap in a narrow window, so I skip the pair. If they overlap, their vertical centres must be within 1 pixel of each other, to allow for rounding.

The failure message should name both widgets using the existing describe helper, and give the zoom, the window size and both middles, so a failure points straight at the offending case. I need <cstdlib> for std::abs. I also need the preset bar header, for its accessors to the menu, name field, Save button and Delete button.